A stored editor size that is zero, negative, non-numeric, far too large or just off the view's shape can make the editor open unusable: too small, bigger than allowed, or with a broken scale. The editor should always open within its size limits, keep the view's aspect ratio and draw at a positive scale, whatever the saved width and height say.

Today the editor takes the "width" and "height" settings and reopens at that size. The existing test only covers the good path, where a host resize is stored and the next editor opens at it. Nothing pins down what happens when the stored values are damaged. A width or height of 0 or below, a string like "wide", 99999, or a size such as 1335 x 905 that is slightly off the 2670:1809 view ratio can probably pass through unchecked. The result is a degenerate or oversized window, or a zero or negative scale transform.

I want the restore path to treat the stored size as a hint. It should fall back when the value isn't a usable positive number, clamp to the minimum (423 x 268 on a 1440 x 900 screen) and to root().getMaximumEditorSize(), and then fit to the view's aspect. I'll write a looped test with a SCOPED_TRACE per case. Each case opens the editor, checks the bounds, the ratio to within 0.01 and that mat00 is positive, then closes it. The restore code itself still needs a look to find where the clamping belongs.